The package tests still let AppStream's pedantic notes through, such as the one about the metainfo having no release history. So software centres can show no version for Brimvale, or a version that disagrees with what `--version` prints. I want the validators to say nothing at all about the installed files, pedantic notes included. I want the newest release listed in the metainfo to be the version the program reports first. Separately, the package test's virtual X display should come from a shared helper, so that display tests elsewhere can start an X server the same way.

Today VirtualDisplay starts the X server itself in a QProcess member. It passes `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen, then waits up to 30 seconds for the display number on standard output. It builds the ":N" name from that number and, when the object is destroyed, terminates or kills the process. That logic lives only inside this test. The display-check work elsewhere now tells an X server that answers apart from one that refuses or stays silent, so its tests will probably need a real server started the same way. I'll move the start, the name, the collected output and the shutdown into an XvfbServer class, with its own header, and have VirtualDisplay hold one.

With that member, the constructor only checks whether the server's name() is empty, which means it never came up, before making the xcb connection. name() and serverOutput() simply pass through to name() and output(). The destructor keeps only the xcb_disconnect. Stopping the server has to happen in XvfbServer's own destructor, and because the member is destroyed after the destructor body runs, the client still disconnects before the server goes away. I need to confirm that XvfbServer still kills a server that ignores terminate, as the old code did, so that a hung Xvfb cannot outlive the test.

The validator test is the part that matters to users. For appstreamcli it currently forbids only lines starting "E: ", "W: " or "I: ". Pedantic "P: " lines are allowed, the comment names missing release history as the example, and stderr is never checked for that tool. I'll require empty stderr from every tool, not just the non-AppStream ones. For appstreamcli, the trimmed stdout must be exactly one line ending in "Validation was successful.". Checking for that ending, rather than scanning for "P: " prefixes, also catches any summary that appends a count after the verdict. It holds no matter how the tool words individual notes. desktop-file-validate must still print nothing on stdout.

Tightening the validators only makes sense if the metainfo actually gains a releases block; otherwise the pedantic note about release history would fail the test at once. That is a data change I have to make alongside this. The bigger risk is that the release version drifts from the program's. metainfoNamesTheMenuEntry already runs the installed program with `--version` and compares the developer name against its copyright line. I'll collect the `version` attribute of each `release` element, in document order, and require that stdout starts with "Brimvale ", that version and a newline.

Comparing against the first release relies on the convention that releases are listed newest first, which is what software centres read. If the list were ever reordered, the test would catch a mismatch, which I want. An empty list should fail on its own with a plain QVERIFY rather than crashing on constFirst(). Building the expected prefix with the trailing newline keeps "1.2" from passing against "1.2.1".

Nothing else in the test harness should need to change. runProgram, installed() and the data rows stay as they are. The build will need the new header and source added to the test target. The checks worth pinning down are these: a pedantic AppStream note fails the package test, the single success line passes, and a metainfo whose newest release differs from `--version` fails with the program's output shown.